Subclassing a window today means juggling a bare integer chain position: callers pre-allocate shared slots, capture them in lambdas and thread the position into every call that passes a message on. This is error-prone and noisy. The test helper that builds windows failing on demand should use one clearer subclassing interface, the same one the rest of the code is moving to.

Right now WindowFailingWith registers the ERRTEST class once per process and creates a small window. It then hooks that window through SUBCLASSWINDOW, passing a four-argument lambda (hwnd, message, wparam, lparam) and a trailing 0. The lambda calls raise() when the message is kFail and otherwise returns 0. It never passes anything on. The other callers I'm converting, such as the socket-hooks test fixture, SubClassWS, SUBCL_FOTO, WDIAG::Create and KV_APP::Init, all use the same four-argument shape. Several of them also juggle a shared int for the chain position, which is the clumsy part.

Here I'll switch to ui::Subclass, whose lambda takes a const Message& and a const PassOn&. I'll read m.message and leave the handler's behaviour alone: it still raises on kFail, still returns 0, and still ignores the PassOn. I drop the trailing 0 and omit the optional message list, the way SubClassWS and the socket fixture call Subclass. I should confirm that Subclass with no filter hooks every message, as SUBCLASSWINDOW with 0 probably did. The error tests that call this helper should still see raise() fire exactly when kFail arrives and at no other time.